kox now ships a second program, kox-files, and it has its own manual page. The man-page test only checks that kox's page renders under groff without warnings, so a broken kox-files page would go unnoticed. Every installed manual page should get the same rendering check.

RendersWithoutWarnings runs groff with -man -ww -z on KOX_MAN_PAGE alone and expects empty standard error and status 0. It skips when groff is missing. kox-files has its own manual page, which the install test now compares against KOX_FILES_MAN_PAGE. That page can carry a macro typo that groff warns about, and nothing would catch it. The smallest fix is to loop over both pages in the same test and tag each expectation with the page path, so a failure names the offending file. I'll keep one test rather than copy it into a second one, because the groff skip and the command are shared.

The option-coverage test, HasAnEntryForEveryOption, stays tied to kox's page. The options come from kox's option table, and I am not claiming kox-files documents those. The header comment has to say so. KOX_FILES_MAN_PAGE probably also needs to be defined for this test target in the build files, so that still needs a look.